The HTTP service gives a handler only two choices for each request: answer it now or throw. Some requests, such as one for something that does not exist yet, cannot be answered at that moment but could be a little later. I want a handler to be able to put a request off and have it asked again when the application signals that something has changed, from any thread. A put-off request should get a 503 once its own bounded wait runs out. Order on the connection must be kept, and the effort spent on a waiting connection must stay bounded.

Right now every request reaches the handler once, on the service thread. The response goes out at once, a throw becomes 500, and pipelined requests are answered in order. The header's contract lists door refusals, HEAD handling and per-connection time limits, but nothing lets a handler say "not yet". I plan to treat a Response with status 0 as "wait", carrying a waitSeconds. The service keeps that request and asks the handler again whenever someone calls a new public retry(). The call is safe from any thread because it only posts a mailbox event, and repeated posts coalesce. Once waitSeconds runs out, capped at kMaxWait, the request is answered 503. Polling on a timer, or blocking the thread inside the handler, would either add latency or stall every connection on that thread. So it makes more sense for the application to say when to retry.

Order is the awkward part. Later requests on the same connection have to queue behind the waiting one, in a per-client deque. Beyond kRequestsBehind of them I close the connection rather than buffer without limit. A client that closes while its request waits has to leave nothing behind. Two new Counters fields, waited and waitsExpired, make this visible. The test should check several things. A retry() while the handler is still not ready answers nothing and leaves the request behind unhandled. A retry() after the handler becomes ready yields both answers in order. A short wait expires as 503 and the request behind it is still served. Finally, a closed waiting client does not disturb later service.